The normal-tail interval routine that returns log P and its derivatives by the bounds, mean and deviation is checked against an 800-digit mpmath reference only for narrow or far intervals with limits close together. Wide intervals whose far limit dwarfs the near one, reaching as far as 1e+308 or -1e+300, are not covered, and the deviation derivative there may lose the near limit's share. These should match the reference, because this derivative drives fitting of the deviation.

The kNarrow table holds mean, deviation, bounds, log P and the four derivatives from the mpmath contrib oracle. Every current row has bounds that sit close together, such as -38.0 to -37.5 or -1.0 to just above it. None covers an interval that spans from a far tail point to an enormous limit. There the mass comes entirely from the near limit. The far limit's density term should vanish, but multiplying it by its own standardised bound (for example 1e+308) can probably overflow, produce a NaN, or be handled by a shortcut that drops the near limit as well. I still need to check how the routine forms the deviation derivative.

In the expected values, the derivative by the far bound is exactly 0. The deviation derivative equals the near standardised bound times the mean derivative: 38 × 38.026 for the unit case, and 9.38 × 37.5 for the lower-tail case. So the result must keep the near term and treat the far one as contributing nothing. I plan to pin this with reference rows, not special-case assertions, so the same test checks all five outputs.

The new rows cover an upper far limit at several scales (2e+17 with deviation 2, 1e+308 with unit deviation, 1e10 with a nonzero mean and deviation 0.5) and a lower far limit at -1e+300 with deviation 4. Their standardised bounds are exact in double, as the header comment requires. I'll extend that comment to say wide intervals with a dominant far limit are included and why.